The navigation and planner state still lives in loose globals: g_firstStep, g_grid, g_mapChanged, g_evasionPermise, g_noPathShown and similar. The world object already groups the route and the orders, so this state should be reached through monde() as well. Then every reader and writer, tests included, goes through one owner, and state cannot be set in one place and missed in another.

Today the test for the no-path reason pokes g_firstStep directly to learn whether PlanPath found a route, and it writes obstacle values straight into g_grid. The planner clears g_mapChanged, sets g_firstStep, and escape reads g_evasionPermise. These globals sit beside state like monde().route and monde().ordres, which are already reached through the world object. Flags that belong to the world are left out of it. The plan is to move the flags into monde().drapeaux (premierPas, evasionPermise, sansCheminAffiche, simulation, passesNavigation) and the grid into monde().grille with its modifiee flag. I'd rather do that than wrap each global in an accessor, because it matches the grouping the code already uses.

In this test file the change is mechanical. planificateurTrouve resets and reads monde().drapeaux.premierPas. The obstacle setup in the diagonal case writes monde().grille. The assertions stay the same: RobotEnferme for the walled-in start, Aucune once a side reopens. The navigation, escape and planner sources and their tests have to switch in the same step, so nothing is left writing the old globals.